Every UDP answer the socket accepts allocates a fresh receive buffer of the full EDNS packet size. The queued message then keeps that whole allocation even though it is only trimmed to the bytes received. Under load, each pending answer of a few dozen or hundred bytes pins a buffer sized for the largest EDNS packet, and every accepted datagram costs a large allocation. The receive buffer should be reused across datagrams and calls. Each queued answer should hold only its own bytes. Filtering, truncation handling and the answers delivered must stay exactly as they are.

Today `Udp::notify` resizes `_buffer` to `EDNSPacketSize` at the top of each read and receives into it. If the datagram fits, it shrinks the size to `received`. It checks `expected`, replaces the buffer with `truncated(buffer)` when the datagram was cut, and then moves the buffer into `add`, leaving `_buffer` as a new empty string. For a dropped datagram the capacity survives, so the next resize costs nothing. For an accepted one the capacity leaves with the message, so the next read allocates a full-size buffer again. Because `resize` down does not release capacity, the queued string still carries the full EDNS-sized allocation for a small payload.

My fix is to keep `_buffer` permanently at `EDNSPacketSize` and never move it out. I resize it once before the loop, since nothing else changes its size any more. After `recvfrom`, I look at the received bytes through a `std::string_view` over the buffer. Its length is the buffer size when `MSG_TRUNC` reports a longer datagram, and `received` otherwise. The queued message is then either `truncated(bytes)` or a plain `std::string(bytes)`, so it is exactly as large as its content. Accepted datagrams now cost one small copy instead of one large allocation. I also considered calling `shrink_to_fit` on the moved buffer. That would still allocate the big buffer first and then reallocate, so copying out of a reused buffer is simpler and cheaper.

To avoid building temporary strings, `expected` and `truncated` should take `std::string_view`. In `truncated`, the copy of the leading part becomes `bytes.substr(...)` turned into a string. The TC bit and zeroed counts are written into that new string, never into the shared buffer. The declaration of `expected` in the header needs the same signature and a `<string_view>` include, and the comment on `_buffer` should say it is kept between datagrams. The body of `expected` still needs a look to confirm it only uses `data()`, `size()` and indexing, which a view supports. Empty results from `truncated`, where even the question was cut, are still skipped.

Tests should pin down several things. Several datagrams read in one `notify` call must each be queued with exactly their own bytes, with no leftovers from a longer earlier datagram. A datagram larger than the buffer must still be queued with TC set and zero answer, authority and additional counts. A cut datagram whose question does not fit must be dropped. Datagrams from an unexpected sender or port must be dropped without disturbing the answers read after them.